The zip record types parse and serialize through raw byte pointers, so nothing ties the buffer to the record's size. A short or truncated buffer is read past its end instead of being rejected. Parse should only report success when the bytes given actually hold a whole record with the right signature, and should fail otherwise. Serialize should only accept a destination of exactly the record's size. The header also exports a loose 32-bit little-endian reader that callers use on their own. That reading should go through the project's shared little-endian reading instead of a one-off helper.

Right now CEndOfCentralDirectoryRecord, CCentralDirectoryFileHeader and CLocalFileHeader each take a const std::uint8_t* in Parse and a std::uint8_t* in Serialize. Parsing checks ReadLe32 against kSignature, then builds a CCursor over a const_cast pointer four bytes in. That cursor reads every field blindly. Nothing checks the length, so correctness depends entirely on each caller having sized the buffer.

I want Parse to take std::span<const std::uint8_t> and to fail cleanly when the bytes run short. The shared CLittleEndianCursor already reads with bounds and keeps a failed state, so I'll parse through it. The signature read has to succeed and match. I'll then run the field visit with kGet and return cursor.Ok() once at the end, rather than checking every field. The const_cast also goes away.

For Serialize, the caller always writes a fixed-size record, so std::span<std::uint8_t, kSize> makes the size part of the type. That lets a wrong size fail at compile time instead of at runtime. Writing needs its own small CWriter over a span, because the shared cursor only reads. I'll generalise the Visit templates over the cursor type so one field list still serves both directions.

ReadLe32 leaves the header. Its one other user is the Zip64 locator check in CZipArchive, which can read U32(0) from a four-byte span instead. The CZipArchive call sites change too. The end record gets parsed from fixed.first(kSize), and the Serialize calls pass first<kSize>() of the record vector. The CSid GetLe32 helper is a good candidate to move to the same reader.

Tests should pin down a few cases:
- A buffer one byte short of kSize fails to parse.
- A bad signature fails to parse.
- A buffer of exactly kSize parses successfully.
- Serialize followed by Parse round-trips every field.